The main window keeps every control as its own typed member pointer. Making each control, filling it from the values object and reading it back are written out by hand, one control at a time, and a separate list records which controls carry captions and how wide they were designed. Adding a control, or changing where one sits or what it mirrors, means editing several places that can drift apart. I want each control's design described once: its kind, frame, place, caption, bound value, click handler and tip. Building, mirroring and reading back should all follow from that one description, and the window should look and behave as it does now.

Today frmMain's header declares a pointer per widget: Label5, Option_Batch, Option_Import, Label2, Combo1, Text1, txtSearch_col, the Frame2 row, txtshowlist, Chk_RepFromLst, the buttons, txtImportFile, Chk_view, txtViewImport and the rest. Next to them sit a captions_ vector pairing a widget with its designed width, and two strings, shownViewImport_ and shownList_, that remember what went into the read-only views. Each control's facts are spread across the member list, the constructor, the mirroring code and that captions vector. The header also forward-declares QCheckBox, QComboBox, QLineEdit, QPlainTextEdit, QPushButton and QRadioButton only because of those members.

I plan to describe the window as one table of frmMainControl entries in frmMain.cpp. Each entry holds the name, kind, frame, place in twips, caption, a variant pointing at the bound member of frmMainValues (combos bind both a text and a list), an optional MainForm handler and a tip. The header then only needs a forward declaration of that struct. Its own state becomes a vector of Control records: the design entry, the widget, and a shown string that takes over the two per-view strings, so each read-only view keeps its own last text. I'll keep a few direct pointers because a run updates them without going through a push: lberrcount, LBCounter, LBtext, ProgressBar1, plus Timer1. I considered keeping typed members alongside the table, but that would bring back the same duplication. Lookups by name through the vector are cheap for a window this size.

Some edge cases need care. The table order has to be the tab chain. Controls that share a place, such as Text1 and txtSearch_col, must still take turns through the layouts. Frames have to be made before their children. The controls that never appear (txtLoglist, List1 and the others) stay values only. Guarding the handler re-entry, as the header comment describes, may use QScopedValueRollback or QScopeGuard.

The tests should find widgets by object name only, not through member types. They should click through Option_Import, Chk_view, Option_Batch, Chk_RepFromLst and back to Option_Import, and check the client height (220 or 361), which controls are visible, and whether the captions switch to "Item No From File". That pins down that the table-driven layout matches the old hand-written one.